A few spots in the integration code are not laid out the way the project's formatter would lay them out. The tolerance-bound line in the component settings, for example, is split over two lines although it fits on one. The files should match the formatter's output so format checks pass and unrelated reflows stay out of later reviews.

In componentSettings, for a component tested against its tail, the code sets bound to point.settings.relativeTolerance times the absolute value of Component::tail(point), divided by point.params.DelA_kT. It takes that as the absolute tolerance only when testedAgainstTail is set and the bound is finite, so an overflowed point gets no bound. The expression is split after the equals sign. Under the formatter's current column limit it probably fits on one line, so a formatting run would join it. The same kind of reflow turns up elsewhere: handOverShift, the DerivativeIntegrals alias, and the comment alignment in Derivatives.

I am only joining the line. I leave the arithmetic, the order of operations and the isfinite guard as they are, because the values have to stay bit-identical. The C interface now forwards rtol into Options::relativeTolerance, so this bound will see more tolerances than before. That is a reason not to touch the arithmetic. No new test is needed. The existing bit-for-bit comparisons must still pass, and the format check should come back clean.